On Windows, the formatter's refusal messages reuse the Linux wording. A fixed drive comes out as "E:: not a removable disk…", with a doubled colon. A missing target is not described as a missing image file or drive name. Windows users should get correct, translated wording.

Right now `CheckFormatTarget` on Windows returns the shared `kMissing` and `kNotRemovable` problems. `TargetProblemText` maps these to the same texts Linux uses, and those texts begin "%1:". A drive name such as "E:" already ends in a colon, so the message doubles it. The missing-target text also does not say that on Windows the name must be an image file or a drive. I could strip the trailing colon before substituting. Giving Windows its own problem kinds, `kMissingImage` and `kNotRemovableDrive`, is cleaner, because each platform's wording can then fit what a target means there.

For each new problem kind I need a `FormatterText` key and a built-in entry in English and both Chinese variants. The entries must stay in enum order. `kFormatterTextCount` has to follow the new last key, and the static_assert checks that the table is full. A test should pin the exact English output for "x.img" and "E:". It should also check that the Linux "/dev/sdb" wording stays as it is.